The xlsx reader can report cells that lie outside a worksheet. A cell without a reference takes the next column, and a row without a reference takes the next row number. Because of this, a cell after column XFD, or a row after row 1048576, ends up at a position no sheet has. A cell that carries an explicit reference past those limits is already rejected. Positions that are counted on past the end should be treated the same way. The used-row count and last used column should then stay within the sheet.

In readXlsxFirstSheet, a row takes its number from its r attribute when that parses to a value between 1 and 1048576. Otherwise it becomes rowNumber + 1, with no upper bound. Within a row, a cell without a reference gets column + 1, also unbounded. parseCellRef refuses explicit references beyond 1048576 rows or 16384 columns. The counted positions never pass through that check, so a cell after XFD1048576 lands at column 16385, and a reference-less row after row 1048576 becomes row 1048577. Those cells are then stored as if they belonged to the sheet.

My fix skips a cell when its computed row or column exceeds the limits. This mirrors how a bad explicit reference is skipped with continue. I still set column = cc before that check, so every later reference-less cell in the same row also falls past the end and is skipped, while a later cell with a valid explicit reference is read normally. For rows, I compute the fallback as std::min(rowNumber, kMaxRows) + 1. It never climbs above one past the last row, and such rows stay at an out-of-range number whose cells are skipped. I could clamp the position to the last row or column instead, but that would overwrite real cells at the edge. I also name the two limits once as kMaxRows and kMaxColumns, so parseCellRef and the row parsing share them instead of repeating literals. This needs the algorithm header.

A test should build a sheet with these rows. First, row 1048576 holding XFD1048576 followed by a reference-less cell. Then a reference-less row. Finally, row 2 with XFE2 followed by B2. It should check that the edge cell and B2 read back correctly, and that the out-of-range values do not appear anywhere. It should also check that usedRowCount stays 1048576 and lastUsedColumn stays 16384.